Local variable and member names in this code base are inconsistent. Some use camelCase, such as rulesLost in the Gxrm check test, badName in the writer tests, and anyVersion and calRuleSeen_ in the model builder. Elsewhere the names are lower_snake_case. The mix makes the code harder to read and review. Every local, parameter and data member should follow the same snake_case style. Nothing the tests check or the tools do should change.

In this test, CheckReportsEveryProblemWithItsLocation builds its expected messages from small string pieces: kinds, some, all, skipped, twice, f2 and f3. These names are already lowercase. The one exception is rulesLost, the suffix saying that the rules after a skipped node are not returned. It is used twice, after the CalRule comment location and after the TypeClassCalRule processing-instruction location. I rename it to rules_lost in its declaration and at both uses, so the expected Args stay the same character for character. The rename touches only a const local inside one test body. It changes no message text, adds no entry and reorders nothing.

The same cleanup applies across the project. In the writer tests I rename badName, badText, noLists and doorText. In the model builder I rename the anyVersion field and parameter and the members calRuleSeen_, floorInfo_, nextFloor_ and their neighbours, keeping the trailing underscore on members. The comment columns need realigning after that.

I am renaming rather than adding a lint suppression or leaving the mixed style, because snake_case already dominates the surrounding code. Type, function and constant names keep their current forms (kErrInvalidArg, CGXRMwriter, Build); only variables change. The --any-version command-line flag keeps its spelling because only the C++ field behind it is renamed. No new test is needed. The existing tests compiling and passing unchanged is the check that the renames are complete and change no behaviour.